A 16-bit PNG now loses precision when it passes through hosei. The reader has libpng deliver 8-bit samples, and the writer always declares a depth of 8. So an edited 16-bit picture comes back at 8 bits, and its tRNS colour key turns into an alpha channel the source never had. The result should keep the source's 16-bit depth and colour type, with the samples written in the byte order PNG expects. A writer should refuse rows whose depth does not match the result instead of quietly truncating them.

Right now PngWriter::start sizes one byte buffer, row_, to channels times width. writeRows joins the BGR and alpha bytes into that buffer with JoinRow and hands it to GuardedWriteRow. GuardedStartWrite calls png_set_IHDR with a literal 8. Nothing carries a depth from the reader to the writer, so every PNG this writer produces is 8-bit, whatever the source was. The read side expands tRNS to alpha for every picture. A 16-bit grey or RGB source with a colour key therefore gains an alpha channel on the way through.

My plan is to give PngPlan a bitDepth field, with 8 and 16 as its values, and have PngRows report the depth libpng delivers. GuardedStartWrite will pass plan->bitDepth to IHDR. Both sides will call png_set_swap on little-endian hosts, so hosei only ever sees 16-bit samples in host order. On the reading side, a 16-bit picture skips png_set_tRNS_to_alpha. The chunk scanner will carry its tRNS as stored, but only when the length fits the colour type: 2 bytes for grey, 6 for colour. That keeps the colour key valid in the written file. A tRNS of any other length is still flagged as transparency, as before, and does not get carried.

In the writer I could convert inside writeRows, widening bytes to words or narrowing words to bytes. I'd rather not. Widening invents low bits, and narrowing throws them away without anyone noticing. So I'll add writeDeepRows to PhotoWriter, taking void pointers and byte strides. Each 16-bit row is reached through a small DeepRow helper that adds r times stride in bytes before casting. That way the stride is counted in bytes, just as in writeRows. checkDepth makes each entry point refuse rows of the other depth with UnsupportedPhoto, and the message names both bit depths. start sizes only the buffer for the plan's depth: deepRow_ for 16, row_ otherwise. The refusal has to come before rows_.take, so a rejected call doesn't use up the row budget. Writing the deep buffer means reinterpreting it as png_const_bytep. That is fine, because libpng's swap transform handles the byte order.

Some things outside this file still need work or a look. JoinDeepRow has to exist in deep_rows.h and follow the same layout rules as JoinRow. Whoever builds the PngPlan has to copy the reader's depth into it. The other PhotoWriter implementations need a writeDeepRows too, probably refusing the call. Callers that now feed bytes to a writer with a 16-bit plan will start getting an error, so any path that can produce a 16-bit plan needs checking. The alpha pointer can still be null in the deep path, just as in the 8-bit one.

Tests should cover these cases. A 16-bit RGB and a 16-bit grey PNG should round-trip with identical sample values, including low bytes that differ from the high bytes, so a missing swap shows up. A 16-bit RGBA picture should keep its alpha. A 16-bit RGB picture with a 6-byte tRNS should come out with the same colour type and the tRNS chunk intact. A tRNS of the wrong length should get no such carrying. Calling writeRows on a 16-bit plan should fail with the depth message, and so should calling writeDeepRows on an 8-bit plan. 8-bit pictures, palettes included, should come out exactly as they do today.